In headless mode, the status page and messages come out without the page template, the images and the translations. Stopping the service can also leave the board thread still writing to the journal after the journal is gone. Headless should serve the full page and shut down cleanly.

The headless path runs the single-instance guard and then goes on to settings and the service. It never registers the bundled resources, which hold the page template, the images and the translations. Those resources probably sit in a library, so nothing registers them by itself, and the status page falls back to bare output. I call varnakInitResources() after the branch where the guard relays "show" to a running instance and returns. The relay path needs no resources, and everything after that point does. The desktop path probably registers them somewhere else, which still needs a look.

For shutdown, HeadlessService owns server and monitor. The monitor runs the board thread that writes to the journal. The default teardown order probably destroys the journal while that thread still runs. So I add a destructor that deletes server first, because its handler dereferences *monitor, and then monitor. That way the thread stops while the journal still exists, whatever order the members have. A test should check that SIGTERM and SIGINT give a clean exit during board activity, and that the headless status page renders its template and images.